The DECIMAL field accepts a pasted C integer literal, for example with separators or a type suffix, and reduces it to its plain digits. It does not yet understand how C headers write the least value of a 64-bit signed type, "(-9223372036854775807 - 1)", often with suffixes such as LL on either number. Pasting that text today leaves it as it is instead of giving "-9223372036854775808". That is awkward, because INT64_MIN is a common value to paste. The field should turn that parenthesised form into the digits of its value. HEX should keep behaving as it does now.

DigitsOfLiteral trims the text and passes it to HexDigits or DecimalDigits, depending on the field. If neither accepts it, the original text comes back unchanged. DecimalDigits deals with a single literal, so an expression such as "(-N - 1)" falls through and stays raw. C writes INT64_MIN this way because 9223372036854775808 has no signed literal. I am moving the whitespace trimming into a small Trimmed helper, since the new form needs it in several places. I am also adding a fallback that runs only for the Decimal field and only when DecimalDigits has failed, so every literal that works now keeps its current result.

The fallback expects a parenthesised form. Inside it there is a leading minus, then N's digits read with ReadDigits using the same "_'" separators, then an optional integer suffix checked with IsSuffix, a minus, and the digit 1 with an optional suffix of its own. Whitespace may appear between the parts. It would be simpler to parse N into an integer and subtract one. I am not doing that, because it ties the result to a fixed width, and the value being produced is exactly the one that does not fit as a positive. Instead I increment the decimal string: find the last digit that is not 9, add one to it, and set every digit after it to 0. If every digit is a 9, I put a 0 in front first, so 999 becomes 1000. I prefix the minus sign at the end. The form is accepted for any N, not only INT64_MAX, which seems harmless and matches the way C reads the expression.

Tests should cover the INT64_MIN text with and without suffixes, with and without inner spaces, and a 32-bit counterpart. They should also cover the all-nines carry. Rejection cases should return the text unchanged: no parentheses, a missing leading minus, a second operand other than 1, junk between the numbers, and the same text under the Hex field.